Two places decode a raw POSIX access list by hand, each with its own copies of the tag constants, byte offsets and memcpy loop. These are the default-mode computation and the check for whether others may write. The kernel format should be parsed in one place that both callers use, so the two cannot drift apart.

Today accessListLetsOthersWrite walks the list itself. It skips a 4-byte header, reads 8-byte entries of a 2-byte tag, 2-byte permissions and 4-byte id, and checks them against its own NAMED_USER, NAMED_GROUP and MASK constants. defaultAccessListMode in another file repeats the same loop with OWNER, OWNING_GROUP, MASK and OTHERS, and it needs <cstring> only for that. I want one parser in FileOps: an entry struct with a Tag enum covering every kind, plus a function that returns all whole entries as a vector. The header comment should record the layout and the machine byte order, so the knowledge stays in one place. A vector costs an allocation, but these lists are tiny and read rarely, so a callback or iterator is not worth the extra complexity.

The edge case to keep is the bound. Only complete entries past the header are read, with at + 8 <= size, so a trailing partial entry is dropped and an empty list yields nothing. Both callers then test entries against the enum, and neither should change behaviour. A test should pin entriesOf on a list that holds a partial tail, and confirm that the write-check results stay the same.